In the detail-grid dialogs, the popup-menu shortcuts Insert (Novo), Ctrl+S (Grava) and Escape (Sair) still act when the toolbar button they mirror is hidden or disabled. For example, a dialog that hides "&Novo" (such as the award dialog) still starts a new record when the user presses Insert. A shortcut should do nothing when its button is hidden or disabled, so that a dialog that removes an action removes it completely. The same rule should hold wherever a menu item repeats a toolbar button.

Today TF_DetailGridBase::BuildMenus wires Novo1, Grava1 and Sair1 to lambdas that call B_Novo->Click(), B_Grava->Click() and B_Sair->Click() without any checks. TF_Single_Form5 does the same for Sair1. TF_EntryGrid2 has its own local repete lambda that captures a button reference and clicks it. None of these look at Visible or Enabled. I believe Click() on a speed button does not check them either, so hiding or disabling a button in a dialog leaves its keyboard shortcut fully working.

Rather than add visible-and-enabled checks to each of these lambdas, I want one helper that takes the button and returns the OnClick handler, and use it in all three places. The TF_EntryGrid2 version takes the pointer by reference, which suggests a button may be created after the menu is built. The helper should probably keep that and read the button only when the item fires. I still need to check whether other forms wire menu items to buttons the same way.

The test should hide, then disable, each of B_Novo, B_Grava and B_Sair in turn, type some text, and press the matching shortcut. It should then check that the form stays open, the dataset stays in dsInsert, the typed text is kept and nothing is saved. After that it restores the button and presses Escape to leave. It should also confirm that the save question is answered with IDNO and the count stays at zero, which proves the restored Sair shortcut works again.